The word book keeps its entries as two parallel arrays, English and Chinese, counted from 1 with an unused empty slot 0. It also carries a word count and a record index that are supposed to agree. Every reader has to remember the off-by-one, keep the two arrays in step, and choose which count to trust. After a failed load the arrays still hold slots for records that were never read. The book should hold exactly its complete records, each one an English/Chinese pair, so that its size is its count. The checks in this tool should read the book that way. Record numbers in warnings must stay as users see them now, counted from 1.

In this file the book is read in three places. FindRepeats walks each group of kGroupSize records from 1 up to book.word_count. For each side it looks up the text through a pointer to either english_entries or chinese_meanings, and it names the side by comparing that pointer. FindTextProblems loops r from 1 to word_count. It builds pointers to the two strings at index r and tells the English one from the meaning by comparing addresses. FirstDifference compares word_count with the number of list records. It then reads records[k - 1] against the arrays at index k, because the book's slot 0 is empty and the list's is not. All of this depends on the 1-based layout and on word_count.

The root problem is that the loader keeps two counters, record_index and word_count, plus arrays sized for the catalogue entry and not for what was read. So "how many records does this book have" has more than one answer, and after a failure the arrays hold empty tail slots. I am replacing that with a single vector of pairs that grows as the loader takes each record. On failure it is cut back to the complete records. Count() gives its size as an int for callers that do arithmetic with entry.word_count. Once word_count, record_index and the two arrays are gone, this file no longer compiles, so it has to move with the rest.

For the per-side loops I could keep the pointer-to-string trick, pointing into the current pair's fields. Comparing addresses to decide which side a string belongs to is obscure, though. A pointer to member, &books::Word::english or &books::Word::chinese, says which side it means. One comparison gives both the side label and the fault kind, and word.*side gives the text. FindRepeats keeps its 1-based r, because group numbers and the line lists in its messages are in record numbers. Only the index becomes r - 1. FindTextProblems can loop over 0-based i and print i + 1, so the "record N: " prefix still matches what users see.

FirstDifference gets simpler. When the sizes differ it still returns 0. It builds the wanted pair from the list record and lets CutIdiom split the English for idiom books into the pair's two fields. It compares the whole pair with the book's pair, which needs equality on the pair type. It returns k + 1 as the record's number and -1 when everything matches. The int cast on the return is fine because the sizes were checked to be equal and the count fits the int record numbers used elsewhere.

Edge cases: an empty book now gives zero loop passes in every function, where the old arrays always kept slot 0. Group boundaries in FindRepeats are unchanged because first, last and group are still computed in 1-based terms. Outside this file, the loader tracks its own record_ counter and resizes the book on failure. The fuzz harnesses drop the capacity and slot-0 checks and assert that found equals Count(). The round-trip fuzzer strips the BOM from words.front() and not from index 1. Other users of the old fields probably remain and will need a look.

Tests should pin down these points. Warning texts still carry 1-based record numbers and the right side label for both sides. Repeats are found within a group and not across groups. FirstDifference returns 0 on a count mismatch, -1 on a match, and the 1-based number of the first differing record, including when only the Chinese side differs. For idiom books, the cut halves should compare equal to what the loader stored.